The routine that folds one listed operation into the running totals runs for every matching row when results are computed, and again for each row when a result is refreshed. Today it decides on every call whether it is adding or taking away, calling through a pointer to the add or subtract member. That indirection probably keeps the compiler from inlining the arithmetic in the hottest loop. The direction rule for capital is also hard to read. I want the direction fixed at compile time. Totals, overflow failures and refresh results must stay exactly as they are.

Right now `count` takes a runtime `bool add` and picks `&Currency::add` or `&Currency::subtract` into `apply`. Every total then goes through a lambda `put` that checks the kind's `filled` bit and calls `(total.*apply)(...)`. For purchases and sales the four totals are chained with `&&` into `ok`, so the first failure stops the rest. When `rules.valuesCapital` is false, capital accrues the gross amount in the same direction. Otherwise, for non-Other kinds, the quote times today's share value is added or subtracted. The direction comes from `(kind == Purchase) == add`, so a sale flips it.

Every call site already knows its direction as a literal. `Calcola` always adds, and `planRefresh` removes with false and then adds new rows with true. So the runtime flag buys nothing, and the call through a member-function pointer is what I'd most like gone from the per-row loop. I plan to make the direction a template parameter, `count<Add>`. A small free helper, `put<Add>(Currency&, Currency)`, will pick `add` or `subtract` with a constant condition, so each instantiation is a direct call that can be inlined.

I considered keeping the lambda and only swapping the member pointer for a constant. But the lambda also hides the `filled` bit test, and spelling out `(filled & bit) && !put<Add>(...)` for each total keeps the skip-when-unfilled rule visible. I'll read `rules.filled` once into a local and wrap `operations.amountOr0(s, a)` in a short `amount` lambda so the lines stay readable. The `||` of "filled and failed" terms short-circuits just like the old `&&` chain. Totals after a failed one are still left untouched, and the function returns false. For capital, `put<Add>` for purchases and `put<!Add>` for sales replaces the equality trick and says the same thing more plainly.

Edge cases to preserve: a kind that is neither Purchase nor Sale touches no purchase or sale totals. With `valuesCapital` off it still moves capital by gross, and with it on it returns true for Other. A missing share value or quote, and a failing `times`, must still return false exactly as before; that code stays as it is. A half-applied update on failure is not new. Callers either give up on the whole result (`kit::totalOutOfRange()`) or drop the refresh (`std::nullopt`), and the template doesn't change that.

The three call sites change from passing `true`/`false` as the last argument to `count<true>` and `count<false>`. I should grep the rest of the project for any other caller of `count` with the old signature. It's probably file-local, but that still needs a check. `Currency::add` and `subtract` must be callable on a non-const total and return something testable as bool, which the old code already relied on.

Tests should pin down that behaviour is unchanged. Add a purchase, a sale and an Other operation under each combination of `filled` bits and `valuesCapital`, and compare the totals. Counting a row in and then out should give back the starting totals, including capital with and without share values. A sale under `valuesCapital` should reduce capital when added and raise it when removed. An amount that pushes a total past its range should make `Calcola` report out-of-range and make `planRefresh` return no update.